Several tests and benchmarks each keep their own hand-written list of attractor kind names, and the spellings already drift between them. One test suite even names its cases by bare numbers. Test and benchmark names should come from the project's single canonical kind names, so they stay consistent and stay correct when kinds are added or reordered.

Right now kindTestName in this test file indexes a local static array of eleven names ("Icon", "IFS", …, "PolynomialSprott", "Unravel") by the kind's integer value. The benchmarks keep their own arrays with a different spelling ("Lorenz_84", "Polynomial_A"). SearchAllKinds just prints the integer. Nothing ties these arrays to the AttractorKind enum, so a new or reordered kind silently mislabels or overruns them. The string table already has the kind file keywords at TextId::kKindKeywordFirst plus the kind's index. I'll return StringTable::builtinText of that in every place instead of adding yet another shared array.

The names change: they become lowercase keywords like "lorenz_84". A gtest parameter name may only contain alphanumerics and underscores, so I need to check that every keyword meets that. The SearchAllKinds file needs the string_table include. Since ExampleSet currently has no printer, I'll add an operator<< in example_sets.h so failing AllKinds cases show kind, option and value count. The test should instantiate every kind and register under a distinct, valid name.